When an install from an earlier version of the game was stopped, it can leave a lock file behind. Today the current game calls such a file "a file the game did not make" and leaves it in place. That is misleading: the player has no idea the file is a harmless leftover, or that it may be removed. The game should recognise the mark that earlier versions wrote and name the file as a likely stale lock from an earlier version. It should still leave the file in place, and it should tell the player that the file can be removed while no game is installing the mod.

Right now `markOf` knows only two outcomes. Either the file holds the text `markText` expects for this fd and path, which gives `Ours`, or `OursUnproven` when no birth time is known. Or it gets `None`. Inside `takeStanding`, anything other than `Ours` is closed and reported as `InTheWay`. A `None` file gets the message "is a file the game did not make". Lock files written by earlier versions carry a different mark: "Tallowfen made this lock file for itself: device <major>:<minor>, entry <number>", optionally followed by a born part. Those files fall into `None`, so the player is told something untrue about a file the game itself made.

I don't want to take these files over. The old mark records the device number, and a different mount changes that number. It also does not record the file's name. So nothing proves the file belongs to this lock at this name. A copy, or the same file reached through another path, would look the same. The honest outcome is a new `Mark::Earlier` value. It is never taken over and only changes the wording of the error. That wording says the file may be a lock an earlier version left when an install was stopped, that it holds that version's mark, and that it can be removed while no game is installing the mod. The header comments on `Mark` and `InTheWay` need to describe this too.

The recognising is strict so that no arbitrary file gets misnamed. `holdsEarlierMark` accepts only a regular file whose size is above zero and at most 200 bytes. It reads the whole file with `pread`, retrying on `EINTR` and giving up when a read fails or returns nothing before the whole file is read. It then parses the exact prefix, two device numbers separated by a colon, and ", entry " followed by a number. That number must equal the file's own `st_ino`, so a mark copied from another file is not accepted. I deliberately do not compare the device numbers, because a remount changes them. The ", born <s> s <ns> ns" part is optional, but once ", born " appears the rest must parse in full. After that must come exactly one line end and nothing more. `readNumber` stops at 20 digits and rejects a run that reaches that length, so an oversized number never counts as a mark. The check only runs when the current mark doesn't match, so files of ours are classified as they were before.

One more place has to change. `release` currently unlinks whenever the name still is the held file and `markOf` is not `None`. With `Earlier` added, that test would also delete a file that merely carries the old mark. Normally the held file carries our current mark, but if someone rewrote it meanwhile, release must not remove it on the strength of a mark that proves nothing. So I'll make `release` unlink only for `Ours` or `OursUnproven`.

Another approach would be to migrate old locks, either by rewriting them with the new mark or by deleting them automatically. Both act on a file we cannot prove is ours, and one could belong to an earlier-version game that is installing right now. Saying what the file may be, and leaving the decision to the player, avoids that.

Tests probably need a helper that writes an earlier-version mark for a real file, with an option to substitute different device numbers. A test should pin down several things. A lock with that mark, with or without the born part and with foreign device numbers, yields `InTheWay` with the earlier-version message, and the file stays unchanged. A mark naming a different entry, or one with trailing text, still gets the "did not make" message. After release, a held lock still goes away.